A test run that gets killed leaves its marked pure-ftpd run folder in place, with the session files of pure-ftpd processes that no longer exist. Later runs find it as it was left and it is never removed. It clutters /run, and a later holder cannot tell it apart from a live folder. What is wanted: a folder the tests made, that no one holds and that holds only stale session files, is removed by the next holder or by a clean-up at the end of a run. Anything else is kept, and a message says why.

Today FtpServer::StartPureFtpd builds its SharedRunFolder from the path alone. A holder touches only the mark and the files it names itself. The last holder out removes the folder only when nothing but the mark is in it. A killed run never leaves, so its folder is not removed, and any stale client-NNNNNNNN file inside keeps every later holder from removing it. The shared-folder code cannot know which files are leftovers, because the naming belongs to pure-ftpd. So the judgement has to come from this side, as a callback that SharedRunFolder takes in its constructor and in a static RemoveLeftOvers.

The predicate has to be strict. It checks for the "client-" prefix and requires a tail of all digits, at most ten of them. After std::stoull, the pid must be greater than zero and within pid_t. Formatting it back through PureFtpdSessionFile must give exactly the same name, which rules out odd zero-padding and other lookalikes. Only then does it ask ProcessGone(pid). A live pid, or any file that does not match, makes the folder stay. Hold() already collects the reasons into Notes(), and I print them to stderr so the user knows why /run was left untouched. I also add a RemovePureFtpdLeftOvers(run) wrapper so the end-of-run clean-up uses the same path and the same predicate.

Tests should pin down several cases. Stale files from gone processes are removed both by the next Hold and by the clean-up. A folder that someone still holds is never treated as a leftover. A folder containing a stranger's file, or the session file of a running pid such as getpid(), is kept, with a message. The shared-folder side still needs a look to confirm it takes the folder exclusively before it removes anything.